Opening a file with File > Open leaves the lower status row out of step with the document. The counter, progress, elapsed and remaining times and backscatter coefficient there do not describe the opened file. They should. A configuration file holds no run, so the row should show nothing of one. A simulation file should show the counter and backscatter coefficient of its last run point that ran electrons, with no progress, no times and the progress bar at zero, because the file keeps none of those. Otherwise the row misleads about what was loaded.

Today the window fills the lower status row only while a run goes and when it ends. There it shows the counter such as "1/1", "Progress: 100.0%", the elapsed and remaining times, and the "n : value ± uncertainty" panel. Nothing I can point to ties that row to File > Open. Probably whatever the last run wrote stays there after another file is loaded, or the row keeps the look it had at start-up. Either way it does not reflect the opened document. That is the gap. The fix belongs in the open path of the application code, and I still need to look there to see what the row holds after OpenFile.

A simulation file keeps the results of its run points, so the counter and the backscatter coefficient can be rebuilt from it. Progress and the elapsed and remaining times are not kept, so those panels should be empty and the progress bar should sit at 0 rather than show a guess. For the coefficient I want the last run point that actually ran electrons. A stopped run can leave points with no results, and taking the plain last point would show an empty or wrong value. A configuration file has no run, so every panel of the row is cleared, including the counter.

In the tests, the row is reached today through StatusRow(window, 1) and StatusRow(window, 2). The index does not say which row is which. From the assertions, row 2 is the upper one ("Ready", the file name) and row 1 is the lower one (counter, progress, times, coefficient). I will add UpperStatusRow and LowerStatusRow to the shared test support and switch every call in this test file to them. The other test files that read these rows, the status panel width checks among them, switch the same way. This renames the access path only, so every existing assertion keeps its expected text.

The new test, openedFileInTheStatusRow, runs copper with MultiEnergy set, EndEnergy at 21000 eV and NbStepEnergy at 2. It checks that the counter ends at "2/2", records the coefficient text, and saves the result as "run.kvs". It then opens the cu_20keV.kvc example first and run.kvs second. Opening the configuration right after a run proves stale values get cleared, not merely that a fresh window is empty. For each file the test checks the counter, that the progress, elapsed and remaining panels are empty, that the progress bar reads 0, and that no message was raised.

The coefficient needs care. The file keeps six significant digits, so the reloaded text need not match the live one character for character. The test splits both texts on spaces and compares token counts. It then compares tokens 2 and 4 (the value and the uncertainty) as numbers within 1e-6. For the configuration file both texts are empty and split to a single element, so the bounds guard on k keeps the comparison from reading past the end. Using std::abs on doubles needs <cmath>.

Last, the test asserts that the recorded text starts with "n : 0." and not "n : 0.0000000". Without that, the comparison could pass trivially if the run produced a zero or empty coefficient. The test pins the cleared row for a configuration file and the counter plus approximate coefficient for a saved run. It leaves the exact formatting of the rebuilt value free.